Several test fixtures each carry their own private copy of the code that runs the velorctl tool against the test driver host. Each copy prepends the host's runtime folder to the arguments, and some also parse the `mixer` output into name/value pairs. The copies are identical and easy to let drift apart, and every new test that needs velorctl has to paste another one. I want every test to ask the driver host directly to run velorctl and to read the mixer state. The tests should keep checking exactly what they check now.

Today the volume panel fixture defines two helpers. The first is `mixer()`: it runs the tool at `VELORCTL_PATH` with `--runtime-dir`, the host's `runtimeFolder()` and `mixer`. It reads the output as whitespace-separated name/value pairs into a `std::map<std::string, int>`. The second is `velorctl(args)`: it inserts the same two runtime-dir arguments at the front and reports whether the exit code was zero. Other fixtures carry the same copies. These include the main component test, the VST page test, the app test, the workbench real-host test, the EQ response test and the end-to-end test. Some of them return the whole `ToolResult` instead of a bool. The parsing and the runtime-dir wiring are repeated every time.

The cause is simple. Only the host object knows its runtime folder, so every fixture reaches into it and rebuilds the command line. The host is the natural owner. The fixtures already hold a `host` member that starts the driver and exposes `runtimeFolder()`, `folder()` and `log()`. So I'll give the host two methods. `velorctl(args)` returns the full `ToolResult`, and `mixer()` returns the parsed map. The panel fixtures use `host` through `panelstest::PanelFixture`, and the real-host tests use `realhost::RealHostProcess`. Those may be different types, so I still need to check that both of them gain the methods, or that they share a base.

I could have put a free function in testsupport that takes the runtime folder. But callers would still have to pass `host.runtimeFolder()` each time. Hanging it on the host removes that coupling completely. Returning the `ToolResult` rather than a bool keeps both existing styles working. Tests that print `record.output` or search the mixer text still get the output. Fixtures that only want success can keep a one-line `velorctl` wrapper that compares `exitCode` with zero and moves the args through. That keeps their call sites unchanged.

The host's `mixer()` must parse exactly as the removed copies did. It reads `name value` pairs until extraction fails, and a later duplicate name overwrites an earlier one. One test compares two whole maps for equality: the closed-device test checks `host.mixer()` against the state captured before. Any change in parsing, such as skipping lines or adding keys, would still pass that comparison trivially. But lookups like `.at("switchMonitor")` and `.at("recmainvol")` would throw if a key went missing. So the parse must stay byte-for-byte the same. The argument order also matters: runtime dir first, then the subcommand.

Some callers run velorctl from a `std::thread` during `play`, while the message loop pumps. `host.velorctl` must not touch host state that the main thread mutates. It should only read the runtime folder path, which is presumably fixed once the host has started.

No new behaviour needs testing. The existing tests are the check. The volume panel tests should still see 0 for both main volumes after the drag, 38 after the typed level, the monitor switch toggled both ways, and the untouched 120 record level. The app and end-to-end tests should still find `switchMonitor 1` and record and play through the host. If the whole suite passes unchanged, the consolidation holds. Afterwards I'll check whether the `<sstream>` and `<map>` includes are still needed in each touched test file.